The lookup, load and design results each report success in their own ad hoc way. There is an outcome enum on the strip lookup, an error string on the loaded table, and a variant for the design result. Callers have to learn each shape. Bring them under one consistent result form so that every caller checks success and reads the value or error the same way.

In the candidate evaluator, each strip lookup is read through `StripLookup::Outcome`. The precomputed choices compare the outcome against `Found` and copy `lookup.strip`. `ChoiceFor` throws on `Error` and builds `fallback_` from the outcome and the strip. With `StripLookup` becoming a result that holds either an error or an optional strip, "not found" turns into an ok result with an empty optional. So a choice is found when `ok()` is true and the value has a strip. In that case I copy the strip; otherwise I leave the default.

In `ChoiceFor`, an error still becomes a `RunTimeError` carrying the same message, now taken from `error()`. The fallback uses `value_or(ConductorStrip{})` so a miss gets a default strip, much as before. The NaN area catch path stays as it is. Other callers change in step: the redesign and search tests read `result.value()` instead of using `std::get`, and the loaded table uses `ok()` and `value()`. Tests should check that a miss gives a choice that is not found, and that lookup errors still throw.